When the journal directory doesn't exist yet, creating it also gives every missing parent owner-only access. Those parents may be shared folders, so only the journal folder itself should be restricted. It holds the day's names and should be private to the user.

Today the Journal constructor calls MakeDirectories, which walks the path and calls mkdir with mode 0700 on every prefix. Any ancestor it has to create therefore becomes owner-only, not just the journal folder. The requested 0700 is also filtered through the process umask rather than set exactly. If a mkdir fails with anything other than EEXIST, the walk simply stops, and the constructor carries on with whatever exists.

I'll replace the hand-rolled loop with std::filesystem::create_directories, which creates parents with default permissions. When it reports that it created the leaf, I'll set that leaf to exactly owner_all through std::filesystem::permissions. That sets the mode directly, so the umask doesn't change it. Errors go to an ignored error_code, so the constructor still doesn't throw, much as before. A directory that already exists is left as the user configured it, because create_directories returns false then. I'll remove MakeDirectories and add the filesystem include. I should check whether the mkdir and errno headers are still needed elsewhere in the file.

A test should cover three things. A freshly created journal directory has mode 0700 even under a permissive umask. Newly created parents keep their default mode. A pre-existing directory's permissions stay unchanged.